The single-item report can only be produced for whatever item is current in the clock state, and only through the full state with a row index. It should be possible to report on any given item, and to build that report with only the item, a formula evaluator and a moment, so it can be tested and reused.

Today ReportItem takes only bPreview and reports the current item. The document is built by a file-local itemDocument that takes the whole ModClock and an index i. It reads the name from lvwMain's row text, the record from cSave, and the scheme from cItemFangAn. It gets the minutes through TimingOperations calls keyed on state and i. Nothing outside that file can build or check the document, and it cannot describe an item that is not in the list, for example one about to be removed. The history snapshot is already moving to take an Item by const reference, so the report should take one too.

I will have ReportItem take a const Item&, and I will make the builder a public static ItemDocument(item, calc, now, bPreview). Passing a FormulaEvaluator instead of ModClock keeps the fee calculation explicit. It will read item.name, item.record and item.scheme, and it will call the item-based RunningMinutes. The header needs Moment's include and forward declarations of FormulaEvaluator and Item. The callers of ReportItem have to pass the item. A test should check that a running item gets the "仍在计时" line and an extra session row. It should also check that the total and fee are computed from the sessions at the given moment, not from the row's last refresh.